Fleets give the player no route preview on the local map, so there is no quick way to see where a fleet is heading. I want a preview drawn from the fleet towards its target, or towards another point, that does not pile up duplicates and does not appear for very short hops. It must stay purely local. Every peer has to keep running the identical simulation, so the preview must not affect it.

Today Fleet holds only simulation state. Its header says that every step, walk and SyncRandom draw must happen the same way on every peer, and LogState writes that state to the sync log. A route preview does not belong there. I will not create it as a world object, because that would take an id, count towards the team and possibly draw from SyncRandom, and the peers would drift apart. Instead the fleet owns a plain LList<Blip *> m_movementBlips, freed in the destructor, plus an m_blipTimer that paces new previews. I set both apart in the header, mark them presentation-only and keep them out of LogState. I also narrow the file comment so it no longer claims everything is simulation.

CreateBlip skips the point in three cases. First, when a preview of that kind is already listed. Second, when the timer is still running; in that case it only counts the timer down. Third, when the squared distance to the point is at most 36, which is 6 degrees. Otherwise it shifts the point across the seam when that route is shorter. CreateBlips does nothing while a kind-1 preview exists. It also treats a target longitude of zero as "no target", which probably drops a real target on that meridian, and that is worth checking. The callers still need a look. Tests should show that previews leave the sync log and the SyncRandom draws unchanged. They should also show one preview per kind at most, none for nearby points, and that the list is freed when the fleet is destroyed.